Markup made only of tags or comments never fills the scene's text room. Such a flood is read in full and kept without any limit. Tags and comments that make no glyph, and variable values not yet put in place, should count against the room the way characters do. The message about text being left out should then say how many characters and how many tags were kept.

Today HeldCharacters counts only glyphs and pictures. SetText cuts all the markup into a vector up front, then checks HasGlyphRoom before each item. A comment, or a tag that makes no glyph, costs nothing, so a stream of them is never stopped. I want the cutting to run through a sink that stops at the room limit, so markup beyond the room is never cut. Each item that makes no glyph should raise a new markup_ count, and glyphs from variable values made but not yet placed should be counted too. Clear must reset markup_ to zero, as it already resets pictures_.

In HasGlyphRoom, the kept count should add values_made_ to GlyphCount. When markup_ is nonzero, the message should say "the markup after the first N characters and M tags left out". When markup_ is zero, the old wording stays. A test should feed many empty tags and check that reading stops and the message names the tag count. It should also check that Clear brings the count back to zero.